The playfield is painted again in full at every refresh, even when only a square or two has moved. Each paint also makes a fresh copy of the playfield picture. This wastes work and memory while the game runs. The wanted outcome: only the parts of the playfield that actually changed are painted again, and painting asks for no new memory during play. The window must look exactly as it does now.

Today `MainWindow::Refresh` calls `update()` on the whole playfield panel after every event. The scene draws straight from the live `game_`. `Panel::Picture` makes a new image with `image_.copy()` at every paint. My plan has four parts. The window keeps a picture of the playfield as it was last shown. At each refresh it compares that picture with the current game and invalidates only the areas that differ. The scene paints from that stored picture rather than from `game_`, so what is drawn matches what was invalidated. The scene image is made once, and the look is copied into it at each paint. The panel needs a way to invalidate an area given in drawing-area lengths. That area has to be turned into device pixels, widened to whole logical pixels so no fractional edge is missed at non-integer ratios, and offset by the border. I still need to check that `sceneImage_` is rebuilt if `deviceSize_` or the ratio changes, because the byte copy assumes both images have the same size and format.

In this table file, the constexpr helper named `Panel` will probably clash with the `ui::Panel` widget class once the window pulls in the playfield header. So I rename the helper to `PaintedPanel` and update its two uses, `titleBanner` and the playfield entry. Their arguments stay the same. Tests should pin down the change list: identical pictures give no areas, a single moved piece gives only its old and new squares, and a cleared line covers every square that changed.